When a table export (the fit table, all spectra, or the error matrix) cannot write its file, the program always shows message 2 as if the disk were full, whatever the real cause was. A user on a write-protected disk or folder, or hitting some other write failure, is sent looking for free space that is not the problem. The export failure should say what actually went wrong: no room, a write-protected disk or folder, or another failure. It should also name the file, as the other file-writing commands should.

Today WriteTable in this file catches plat::FileError, sets G.CommandId to kMessageNoSpace (2), and calls ShowMessageNaming with the window it was given and the failing path. The path is kept, but the kind of failure in the exception is dropped, so every refusal reads as "no space". The spectrum-table export and the other writers have the same pattern, or a near copy of it.

Rather than adding a switch on the failure kind here and again at each call site, I'm making ShowFileNotWrittenMessage take the FileError itself. It sets the command id to 2, chooses the wording from error.failure() (the message-2 text for NoSpace, a write-protected text, or label 69 for anything else), and appends the shown path. WriteTable then just forwards the exception. Once it does, the window argument has no use, because the shared message uses G.CurrentWindow. So I drop it from WriteTable and from its three callers: ExportTable, ExportAllSpectra, and ExportErrorMatrix. ExportErrorMatrix passes its own w rather than G.CurrentWindow, so its box will probably now be composed for the current window. I need to confirm that w always equals the current window there. The kMessageNoSpace constant goes away. The FreeSpaceFor pre-checks stay as they are.

Every other caller that passed e.path() or a dialog result has to switch to passing the exception, and the header needs a forward declaration of plat::FileError. A test should force each failure kind during a table export and check three things: the box shows the matching wording, the file path appears on its own line, and the old file is left whole.